Two places decide whether a sectioned file holds a run's data (an "MSData" or "Detector" section): the library's no-record check and a private helper in the code that explains refusals. They can drift apart. One exported library answer (1, 0, or -1 when a look cannot tell) should serve both, so the reasons given always match the library.

Today `NoRecordReason` loops over "MSData" and "Detector" and returns -1 as soon as `SectionThere` gives anything but 0 for either name. Separately, `WhyRefused` and `WhyNoDataFile` use a file-local `DataSectionThere` on a `std::string`. It returns the "MSData" result when that is not 0, and otherwise the "Detector" result. Both encode the same rule twice. I want one definition next to `MakeWorkFileStructRead`, exported and declared in the header, with a plain `const char*` path so C callers can use it too. The messages code then calls it with `path.c_str()` and its private copy goes away.

I keep the helper's tri-state order. A 1 or -1 from "MSData" stands without asking about "Detector", so a can't-tell on "MSData" yields -1 even when "Detector" is present. `NoRecordReason` folds any non-zero result to -1, which gives the same results as its old loop. Tests should pin these cases: a file with only "Detector" gives 1, a file with neither section gives 0, a file whose look fails gives -1, and `NoRecordReason` returns what it did before for each.